Non-PV nodes at the shallow plies where the fork extension applies still build the threat picture up front, even when they end on the hash move or first capture and never read it. That threat work is wasted. Only PV nodes should build it at once; every other node should build it on first use.

Today set_up_node builds the picture late only when the node is not PV and its ply is above FORK_LAST_PLY. A shallow non-PV node therefore pays for it in node_set_up every time. The reason is that the fork extension, which the old comment places at plies 5 and 6, reads its own node's pieces en prise directly rather than through ensure_threats. That reader runs on its own node while the board is still that node's position, so it can ask for the picture itself. Once it goes through ensure_threats (that fork code is elsewhere and still needs a look), the ply gate can go, and the late flag becomes simply node_kind != NODE_PV.

The PV exception stays. Nodes two plies below a PV node read that node's picture after the board has moved on, so it cannot be built late. Keeping the ply gate would be simpler but would keep the waste. ensure_threats probably now returns the movlist, so callers such as null_move_wanted can read threat_value from the call directly. I also need to check that no other reader touches threat fields without asking. A test should pin down that fixed-depth searches give the same best move, score and node count as before, and that the fork extension fires in the same positions at plies 5 and 6.